Every time the upload stream looks at an incoming request head, it asks the socket for a peek of the full head limit, even when only a few bytes have arrived. The peek allocates the whole size it is asked for, so each readyRead while a head is arriving in pieces allocates the maximum head size. That waste grows with the number of connections and with how finely the client splits its head. Looking at a head should cost memory in proportion to what has actually arrived.

In UploadStream::takeHead the code calls m_socket->peek(kMaxHead) and then looks for the request line's "\r\n" and the end of the head in the returned bytes. Because peek sizes its buffer from the requested length, not from what is buffered, every call reserves a full kMaxHead block. takeHead can run on every readyRead until the head is complete. A client that trickles its head, or many idle connections, therefore costs a maximum-sized allocation per wakeup.

The fix is to ask peek only for min(bytesAvailable(), kMaxHead). I use std::min<qint64> so both operands have the same type, which also needs <algorithm>. The existing guard still holds: when nothing has arrived the peek comes back empty and takeHead returns false, as before. Any later logic that compares the peeked size against kMaxHead to detect an oversized head still sees up to kMaxHead bytes once that much has arrived, so it keeps working. I still need to check that nothing relies on the peek being exactly kMaxHead long. RequestSizeGuard::onReadyRead has the same pattern with its peek(8192) when it sniffs for a WebSocket upgrade, so I'm capping that one the same way. I'm adding a comment at the takeHead site so the cap isn't "simplified" away later. The other edits in this file are only line rewrapping in moveTo, the multipart Sink construction and serialize; they don't change behaviour.

A test should send a first head in several small pieces on a kept-alive connection and check that the request is parsed and answered on that connection. It should also confirm that the existing oversized-head refusal still triggers at the limit.